Right-button gestures, moving a dialog by its background, and the short-movement fallback to the context menu are currently built into the formula dialogs' common base. Each dialog must also report on its own whether gestures are on. Tooltips are only set when the preference is on at the moment a dialog is built. The gesture and drag behaviour should be shareable by any window, not only these dialogs. The gesture switch and the tooltip switch should come from the shell state, so that every window behaves the same way.

Today CommonDialog carries a whole gesture machine. It holds a GestureRecogniser, a MouseMode, a single-shot timer for the gesture timeout, an elapsed clock, and drag state for moving the dialog by its background. In finish_controls it installs itself as an event filter on itself and every child. right_release maps the result to commands 1, 2 or 1011, or sends a QContextMenuEvent to the control when the movement was only a click. Each subclass supplies gestures_on(), and both FormulaDialog and AxisTitleDialog just read state_.prefs.mouse_gestures. FormulaDialog sets tooltips only if prefs.tooltips is true when it builds, so a later change to that preference does nothing for an open dialog.

I want all of this in one reusable helper, WindowGestures in dialogs/window_gestures.h. It is parented to the window and takes the ShellState and a callback for the command. CommonDialog then only needs a reference to the state, and its constructor takes it. The subclasses pass their state through and drop gestures_on. The helper reads mouse_gestures and tooltips live from the state. I prefer this to keeping the virtual hook, because the hook was the same in every subclass and would tie the helper to CommonDialog. So FormulaDialog now sets its tooltips unconditionally and relies on the helper to hold them back. The header comment keeps the command numbers next to run_control.

The helper probably delivers the gesture command or the context menu asynchronously. The test should then process events after a short click and use QTRY_VERIFY for a left gesture closing the dialog. It should no longer demand an active popup right away. The test must still pin down four things: a short move leaves the dialog open, a left gesture rejects it, turning gestures off makes a drag do nothing, and a tooltip stays hidden while the preference is off. Other windows that add gestures should go through the same helper.